Disabled controls in the Qt backend don't look disabled when their font has a colour. Buttons, edits and labels keep showing their text in the font's colour instead of the platform's disabled grey. This makes it hard to tell at a glance which controls can be used. Disabled text should be grey. Enabled text should keep the font's colour.

Today ApplyFont copies the font's colour into the widget's palette for WindowText, Text and ButtonText with the two-argument setColor. That form sets the colour in every colour group, including QPalette::Disabled. When the control is later disabled, Qt draws from the Disabled group and finds the font's colour there, not the style's grey. The fix is to write the colour only into the Active and Inactive groups and leave Disabled as the palette already has it. I could instead paint a grey explicitly in ApplyEnabled. But that would hard-code a colour and fight the style, while the palette already carries a suitable disabled grey.

The Inactive group still needs the colour, or the text of an unfocused window falls back to the default. A test should take a screenshot of the same controls enabled and disabled side by side. It should check that the disabled ones show grey text and not the font's colour. Speed-button glyphs are a separate matter and still need a look of their own.